The stroke-order window only plays a character's animation. There is no way to practise writing what it shows. Learners want to print a practice sheet, a 字帖, for the character being looked at, or for every character a lesson search turned up, so they can write on paper. They also want to trace the current character stroke by stroke on screen and be checked, then get straight back to the animation. Both should be reachable from the drawing area by right-click. The quiz must not stay over the player when another character's movie loads.

Today TForm10 builds the stroke player, ShockwaveFlash1, at a fixed rectangle beside the grid. It wires the search button, the edit's return key and grid clicks through cx::app::handler. The player shows the current character's movie and does nothing else. There is no practice path. The drawing surface has no context menu, and nothing in the window knows about printing or tracing.

I want two entries, 打印字帖… and 描红练习, in one context menu. That menu should pop up over the player and also over the quiz widget that replaces it. A right-click menu fits the spot better than more buttons squeezed into a layout that uses hard-coded geometry. The quiz, TStrokeQuiz, sits at exactly ShockwaveFlash1's geometry and starts hidden. Entering it hides the player and raises and focuses the quiz. Leaving it reverses that. I could run the quiz inside the player instead, but a separate widget keeps the player untouched and lets the quiz own its input. Both widgets get CustomContextMenuPolicy and share one QMenu. When the menu is about to show, the quiz action's check mark mirrors whether the quiz is visible. The action is enabled only when a quiz is running or the player has a strokeMovie. So a character with no movie cannot start one, but a running quiz can always be left. The actions go through handler like the existing ones, so errors are reported the same way.

Which characters go on the sheet depends on what the list holds. When ADOQuery1's command is still S7, or the query has no hz field, the sheet is for the current character in the hidden DBEdit2. Otherwise it is a search result, and I concatenate hz across every record. Both cases go through SheetCharacters, which probably dedupes and filters to usable characters. If that yields nothing, printing just returns. The entries are read from the stroke folder's parent path, via QFileInfo of kStrokeFolder. I'm assuming ReadSheetEntries resolves the folder name itself, which still needs a check against how kStrokeFolder is spelled. The printer is high resolution, A4, full page, with a document name built from the characters. Painting happens only if the print dialog is accepted, and it is passed default options.

On edge cases: LeaveQuiz is a no-op when the quiz isn't visible. That lets me hook it to the quiz's leaveRequested signal and also to the player's readyStateChange without side effects. A new movie loading while the quiz is up means the user picked another character, so the stale quiz must close. Choosing the quiz action while it is checked toggles it off. QuizActionClick re-checks for a movie, since the player state can change between the menu showing and the click.

Elsewhere, the header needs forward declarations for QAction, QMenu and TStrokeQuiz, the new members, and the four method declarations. This file needs includes for the practice-sheet module, the quiz, QFileInfo, QMenu, QPrintDialog and QPrinter. The build must link the print support module, which still needs a look.

Tests should pin down PracticeSheetCharacters in both modes: S7 or a missing hz column gives DBEdit2's character, and a search result gives all listed characters. They should check that the quiz action is disabled without a movie, and that starting the quiz hides the player while leaving restores it. They should also check that a readyStateChange during a quiz brings the animation back.